Several places, including the module's C entry points, the tools, the benchmarks and this test, convert a QString to the `const char16_t *` that the module's C entry points expect. Each does it with its own `reinterpret_cast` of `QString::utf16()`, and some repeat it in a small copied helper such as `u16` or `utf16`. The casts are noisy and duplicated, and they hide the fact that the pointer type only matches by convention. I want every such call site to get a `char16_t` pointer the same typed way, with no casts and no copied helpers. Behaviour must not change.

Today this test defines a file-local `u16(const QString &)` that returns `reinterpret_cast<const char16_t *>(s.utf16())`. It uses it to feed the connection string and the temporary directory path into `m_conexao` and `m_dir` before opening the screen, in the search case, and in the failure cases. Other files follow the same pattern: a `utf16` helper in the screen-opening runner, a `u16` in a small client program, and inline casts in `QulUltimoErro`, `QulCaminhoBancoDemo`, `gravaPacote`, `sbtExcluirClick` and the benchmark. The cast exists because `QString::utf16()` does not give a `char16_t` pointer. The entry points are declared with `char16_t`.

`QStringView` already exposes `utf16()` returning its storage type, which is probably `char16_t`. Writing `QStringView(s).utf16()` therefore yields the right type directly and needs no helper. I prefer this to keeping one shared `u16` in a common header. That would still hold a `reinterpret_cast`, and it would add a dependency just for a one-liner. The view is a non-owning wrapper, so no copy is made and the pointer is the same one the cast produced.

The thing to watch is lifetime. In `falhaChegaAoHospedeiro` the connection string is a temporary built with `arg(...)`. The temporary lives until the end of the full expression, which covers the `m_conexao` call; the view does not extend it. That is exactly as long as it lived when passed through `u16`, so nothing gets worse. Whether `m_conexao` copies the text still matters, as it did before. The functions that return a pointer, `QulUltimoErro` and `QulCaminhoBancoDemo`, view globals such as `g_ultimoErro` and `g_caminhoDemo`. The pointer stays valid as long as it did before. The argument helper in the command table uses the same form over `QStringList` elements that outlive the call.

I remove the local helpers once nothing calls them, and I check that no other file still carries its own copy. No new test is needed, because the behaviour is identical. The existing cases already pin it down. Opening with a real SQLite connection must report rows. Search must deliver the chosen value. A missing database must fail creation with a readable `m_erro()` text read back through `QString::fromUtf16`. A corrupt colour file must fail the same way, and the module must then open again. An empty or missing path must be handled as it was. These cases should all still pass with the strings arriving intact.